In the AND/OR branch-and-bound solver, building an AND node calls the OR-node estimate once for every child variable, and this happens for every AND node the search creates. That per-child call is an out-of-line member call on a very hot path, so node expansion pays call overhead for each child. The compiler cannot inline it there today. The aim is to let that per-child estimate be inlined at the AND-node site. Heuristic values, bound values and search results must stay exactly the same, and the existing public `orEstimate` entry point must keep working unchanged for its other callers.

Right now `andEstimate` loops over `kids`. For each child it picks one of three sources: `runEstimate` when `unbounded`, `orEstimateLive` when `live`, and otherwise `orEstimate(kids[i], pathNode)`. That last function returns an estimate and a lower bound. It branches on `run_.heuristic` and `run_.bound`. The static heuristic goes through `staticEstimate`, optionally with a greedy bound from `buckets->greedyAssignmentScaled` or a `localSearchBound`. The dynamic heuristic goes through `dynamicEstimate` or `buckets->runRangeGreedyScaled`. When no bound source applies, the bound is `none`, which is `kInfiniteCost` for `modelKind == 1` and `kLogZero` otherwise.

The function is called once per child of every AND node, and as a member function the compiler probably keeps it out of line. That leaves call overhead in the innermost expansion loop. I can't just tag the member `inline` in this file while it is declared in the class header and may be called from elsewhere. That would either do nothing useful or risk a missing symbol in other translation units.

My plan is to move the body into a free function in an anonymous namespace in this file, marked `inline`. It takes the solver by reference and gets the run settings and `seedAssignment` as explicit parameters. `andEstimate` calls this helper directly, so the compiler can see the whole body at that site. `orEstimate` stays as a one-line wrapper with the same signature, so nothing outside this file changes. I considered moving the whole body into the header, but that would put this logic in front of everything that includes the header, for no gain. Keeping it local to the file keeps the change small.

The helper reads members through `s.`: `modelKind`, `buckets`, `combineOp`, `eliminationOp`, `position`, `subtreeLast`, `staticEstimate`, `dynamicEstimate` and `localSearchBound`. A free function can only reach these if they are accessible from outside the class. I need to check the class declaration. Any of them that is private or protected has to be made reachable, either by making the member accessible or by naming the helper as a friend. `seedAssignment` is passed as a non-const `std::vector<int>&` because the greedy routines take it as output. `run_` goes in as a const reference because it is only read.

The behavior must stay identical, branch for branch. That means the same order of checks, the same `iBound` passed in, and the same `nullptr` per-value pointers, and `greedy` still starts at 0 before `runRangeGreedyScaled` fills it. To test this, I should run small problems under each pairing of Static and dynamic heuristic with Greedy, LocalSearch and no bound source. For each one, the child heuristics and bounds recorded by `andEstimate` and the final search result should match the current ones. This needs to cover both `modelKind` 1 and the log-space models, so that the `none` value is exercised. I also want to check that direct calls to `orEstimate` still return the same pairs.